Preset files (.fxp programs and .fxb banks) saved by a version of the plug-in with a different number of parameters are rejected today. A file whose parameter count is above ours fails to load, so a user who opens an older or newer preset gets nothing. Instead, such files should load: every parameter both versions have takes the file's value, and any of ours beyond the file's count keeps its current value. This should hold for both the chunk form and the parameter form, and for programs and banks. Files whose count disagrees with the data actually in them must still be refused.

Today the reader treats a parameter count above NParams() as malformed. The malformed table has an entry saying so for each form. In the chunk form the count is bumped by one. In the parameter form it is set to 0x7FFFFFFF. Both are expected to be refused. That made sense while the count had to match the plug-in, but it also turns away every file from a version that added or dropped parameters. That is the normal case once the plug-in evolves. I want the count to mean "how many values the file carries", not "how many parameters this plug-in has". Loading should then apply the overlap.

So the reader should stop comparing the count against NParams() and use the smaller of the two when applying values. In the parameter form, the values the file holds beyond ours are skipped. In the chunk form, the chunk is handed to the state reader, and that reader has to cope with a state that is shorter or longer than ours. That reader still needs a look to see how it walks the chunk. For a shorter state it probably stops at the file's count and leaves our remaining parameters alone. For a longer state it must ignore the tail rather than fail. An alternative would be to reset the missing parameters to defaults. But the wanted behaviour is that ours beyond the file's count keep their current values, so that is what I implement and test.

Relaxing the check must not relax the bounds. A count above ours can no longer be the reason to refuse a file, so the rejections have to come from the data disagreeing with the count. In the parameter form, a count of 0x7FFFFFFF now describes values the file does not contain, and it is still refused. A count of kParams + 1 on a file that holds only kParams values has exactly one value too few, and it must fail rather than read past the end. In the chunk form, a state that declares kParams - 1 parameters but whose chunk is four bytes short, with the file trimmed to match, stops inside a value. It must be refused rather than half-applied. These three replace the old "above the plug-in's" entries. The negative-count, bad-size and NaN entries stay as they are.

For the positive side I need a plug-in with an arbitrary parameter count to write the files. I'll add a helper that builds a TestEffect with nParams parameters. The first four are set up as MakePlug sets them: bool, int, enum, then doubles. Each gets a seed-dependent normalised value, so the saved and the loading plug-in hold different values. The helper uses the same preset count as MakePlug.

The test should cover chunk-form programs with fewer parameters (kParams - 1 and 1) and with more (kParams + 1 and kParams + 5). It should cover parameter-form programs with 1, kParams + 1 and 40 parameters, and parameter-form banks with two more and two fewer. For each case the file has to load. Parameters below the saved count must match the saver's normalised values within 1e-6. For programs, parameters beyond the saved count must equal the values they had before loading. For banks I check the shared parameters after RestorePreset(0). I do not assert on the rest there, since restoring a preset from the bank replaces the current values anyway.

Edge cases to keep in mind: a count of 1 is the minimum useful file. A count far above ours, such as 40, exercises skipping many trailing values. In banks every program record carries its own count, so the skipping has to happen per program and keep the read position right for the next record.